Kartenberg's card table keeps its own "drawn" flag on every card record, and it has its own copy of the bounded random draw over the undrawn cards. The shared cards library and gevierttanz already track drawn cards, so the same logic now lives in several places. Kartenberg should use the one shared draw bookkeeping. Its draws, resets, recycling of unbound cards and drawn counts must behave exactly as now. Tests should then be able to use the library's fixed-sequence talon directly.

Right now KartenTabelle stores a Gezogen flag in each KartenDaten record. KarteZiehen counts the free cards through anzahlGezogen, which runs count_if over the records, and throws logic_error when none are left. Otherwise it picks a skip count with random.draw(0, frei - 1) and walks the undrawn cards in number order. KartenZuruecksetzen clears Gezogen and Gebunden, and UngebundeneZuruecklegen clears Gezogen for every card that is not bound. The same skip-walk is the point of the cards library's CardDraw, which already returns an empty optional rather than searching when nothing is left. So I'll hold a cards::CardDraw member, ziehung_, and delegate to it. KartenZuruecksetzen calls ziehung_.KartenZuruecksetzen() and still clears Gebunden. KarteZiehen unwraps the optional and keeps the logic_error for the empty case, because callers rely on it throwing. Putting a card back goes through ziehung_.zuruecklegen. The Gezogen field and the count_if helper go away, along with the algorithm and RandomSource includes.

In the header, gezogen(nummer), anzahlGezogen() and ziehung() forward to the member. That lets the test fixture drop its own FesterStapel subclass, which read Gezogen from the table, and call setZiehung on ziehung() instead. Any other code that reads karte(n).Gezogen probably needs a look. Tests should pin down three things. A draw on a full table throws. UngebundeneZuruecklegen leaves bound cards drawn. A reset clears the drawn count to zero.